Figures drawn on the K-line chart (lines, gold sections, channels, Gann lines and texts) live only in memory. They are gone after a restart, and every reset of the chart's modes throws them away. When the "save drawings" option is on, each security's figures should be remembered across runs: they should come back when that security is shown, and they should be written whenever a figure is created, moved, edited or deleted. Clearing all figures should clear what is remembered as well. Analysts spend time marking up charts and lose that work today.

Right now TDrawCenter keeps five draw objects, each with a per-security list of figures. It reacts to the mouse, and in CodeChanged it resets indices and sets followPending_ so the figures follow the new security's bars. Nothing ever leaves memory. A figure store already exists. It has Load and Save per security code and a ClearAll for everything, and it gets a HasFigures query and directory creation. The draw center just isn't connected to it. So what's missing is wiring: a store pointer that the holder can set, loading on show, and saving after each edit.

For loading, I'll add SetStore and a private LoadStored. LoadStored runs from SetStore and from CodeChanged. It loads a code at most once per store, tracked in a std::set of loaded codes that SetStore clears. Without that guard, flipping back and forth between securities would append the same stored figures again each time. The figures go into the current stock's Items, creating the stock entry if StockIndex is negative. That way anything drawn earlier in the session sits alongside them. Code 0, meaning nothing is shown, is skipped. After a successful load I set followPending_ so the figures map onto dates at the next paint. The objects are indexed 0 to 4 in constructor order, and a small template casts each one to TDrawObjectList<F>. That relies on the order line, gold, channel, gan, text, which needs to stay fixed.

For saving, I could hook every object, but the draw center already sees every gesture. That makes it the single place to call SaveShown, which writes the whole shown security's figures at once. There are three cases. In MouseUp with a figure tool, the figure is finished by EndCreate, so I save after the painter scope closes. Text is the exception: releasing the mouse only opens the editor, and the text exists only when AcceptEditor runs. So TDrawTextObj gets an OnTextChanged callback that the center points at SaveShown. In MouseUp with the select tool, I save only if a drag happened. An edited_ flag is reset in MouseDown and set in MouseDrag, so a plain click doesn't write. DeleteSelected saves after deleting. ClearAll also clears the store, because "clear all" should not bring the figures back next run.

A side effect follows from this. ResetModes in the holder currently calls DrawToolClearAll. With a store attached, that would now wipe the database. So ResetModes gets a keepDrawings parameter, and the callers that reset modes without meaning to discard the user's work can pass true. Whoever calls ResetModes should be checked. The control center has to create the store when SaveDrawings is on, handle a damaged database with a message, and hand the store to the holder via SetFigureStore. It should confirm before a reset that would clear stored figures, probably using HasFigures.

Edge cases to keep in mind. A null store means memory only, and every path checks store_. A code change between mouse-down and mouse-up is unlikely. Saving writes the complete current list, so deletions carry over naturally. If the store fails to load, nothing is added, and the code is still marked as loaded for this store.

A test should turn on SaveDrawings and start from a corrupted figures file. It should expect the damage message and a working new store. Then it should draw a figure, rebuild the store as a restart would, show the same security, and check that the figure comes back exactly once even after switching away and back. It should also check that a reset asks first and keeps or clears the figures according to the answer.